Building the block index spends most of its time on texts made of many short ordinary lines: prose, lists, small paragraphs. The fast path for such lines is still slow on them. It waits on each line before it can find the next one, and it goes through the general line machinery for every line. I want that scan to be noticeably faster on such texts. The index it writes must stay byte for byte the same: the same block boundaries, kinds, counts, UTF-16 offsets, continuation splits and table detection. Indexing large texts is on the hot path.

Today `plain_lines` is a while loop over positions. For each line it masks the window's `line_feeds` from `at`, scans forward window by window until a feed turns up, takes the feed's bit with ctz, and only then knows where the next line starts. Finding one line's end therefore waits on the line before. For each non-blank line it then builds a full `Line`, calls `count_line`, and goes through `add_line` and `check_size`, or `finish_block` and `open_block`. These write `state_`, `blank_pending_`, `block_` and the totals in the builder at every line, so the compiler cannot keep them in registers across the loop.

I'll restructure the walk around windows rather than lines. Inside a window I peel feeds off the mask with `feeds & (feeds - 1)` and derive the bits up to each feed as `feeds ^ (feeds - 1)`. The high-byte check for a line becomes a mask test carried across windows, and successive line ends no longer depend on each other. What the walk changes goes into a small local struct: the open block, whether one is open, whether a blank is pending, the running code-unit offset and the non-ASCII count. It is copied in once and written back wherever the walk stops. The write-back has to match what `count_line` did per line. I'll make it add to `totals_.cu` and `totals_.non_ascii`, and I need to confirm that `count_line` touches nothing else; if it does, that state has to come along too.

The per-line work goes into a forced-inline helper that mirrors `handle_line` for these lines. Blank lines only set pending if a block is open and advance the offset. A line starting on a `special` byte is refused and left to the general path. An open, unbroken block is extended in place, and when it passes `kBlockCutBytes` or reaches `kBlockCutUnits` it is recorded with `kBlockContinues` and restarted as a continuation. That inline copy has to match `check_size` exactly, so I'll check it against that function. Otherwise the old block is recorded and a new one opened with its kind. To record without going through `finish_block`'s state reset, I'll split the entry construction into a `record(const Block&, flags)` that `finish_block` also uses.

Opening kinds get their own path, shared by `open_block` and the walk. A line starting with an ASCII letter is a paragraph under every rule but the table's, so `opening_kind` is skipped then. `may_open_table` moves inline into the rules header and looks at 8-to-16-byte lines as two overlapping words, with the out-of-line definition removed. `delimiter_row_follows` takes the next line's start rather than a `Line`, and is marked noinline so the rare look-ahead does not bloat the hot loop. `open_block` passes `size_` when the line has no feed, which keeps the old "no next line" answer.

Stopping conditions need care. A line of `kBlockCutUnits` or more bytes is refused. After each window, if the unfinished line already spans `kBlockCutUnits` or more, the walk stops so the general path can cut it, as the old loop did. `summary_` is now checked after each placed line instead of at the loop head. The old loop also refused to run while `state_` was `InFence`, and the new one does not test that, so I still need to look at whether callers rule it out. The write-back sets `state_` to `Open` only when the walk has a block open.

Tests should compare index output from the fast path and the general path across long runs of short lines, blank runs, CRLF endings, non-ASCII lines spanning windows and blocks that cross the cut size. The kind tests should pin the word check in `may_open_table`: a '|' at either end of 8- and 16-byte rows, one at byte 17, and rows of 8 and 16 bytes without any.